On the invoice-entry maintenance screen, the code columns of the item grid (CFOP, CST, CST PIS/COFINS, CST IPI) accept anything typed and offer no search. While editing, Space in one of these cells should open its search. A changed code should be checked. An unknown code should open the search, and cancelling it should put the previous code back, so bad codes never stay in the items.

Today the form wires only the toolbar buttons, the exit-date edit and Escape. GridItens has no key or cell-change handling, so a typed CFOP or CST is never validated and there is no way to look one up. The entry lookups already exist per field: kv::SQLLookupEntrada with kv::LookupEntrada CFOP, CST, CSTPisCofins and CSTIPI, tipo 1 by code and 2 search, and the context takes the company and the partner's CFOP origin. So I map the grid column name to that field in a helper that returns an empty string for the other columns. I pick the statement type per call and reuse kv::EscolheLinhaBusca for the search.

Putting the old value back needs memory, so I keep a QHash keyed by (row, column) holding the accepted code. Writing into the cell fires cellChanged again, so an m_conferindo flag suppresses re-entry. Both paths act only while m_editando is set. The test types 1202 with no modal, then an out-of-state 2102. The search opens, the result is cancelled, and the cell returns to 1102.